The response benchmark gives one number per key: the milliseconds from sending the key to the page's next painted frame, for the host view and for a bare floor view of the same page. When the host is slower than the floor, that number cannot say where the time goes. The delay could come before the page sees the key, in the page's own keydown handlers, or in producing the frame. The benchmark should also report, for each view, the median of each of those three stages, so a regression can be traced to the stage that causes it.

Today the injected probe (kProbe) adds a capturing keydown listener to the window. For every key except a modifier, it waits for requestAnimationFrame, then posts a MessageChannel message, and in that message's callback pushes one wall-clock timestamp onto window.__painted. Press sends the key through the simulator and pumps until the array grows. It then reads the new entry and subtracts its own WallMs start. That gives the whole latency but no breakdown.

The probe already runs before the page's own handlers, so it can note more than one moment. The first is the time the listener fires, which is when the key arrives. The second comes from a message posted right then: it runs after the current task, and so after the page's handlers. The third is the existing post-frame message. I'll move the MessageChannel trick into a small helper so both later points use it, and build the timestamp the same way each time (timeOrigin plus now). I'll keep a single array entry per key, with the three times joined by spaces. That keeps the length-based wait in Press unchanged, since the array still grows by one per key. It also means the entry is pushed only after all three times exist, because the final push happens in the last callback. A separate array per stage would need its own synchronisation. A JSON value would need a parser on the C++ side, and a space-separated string parses easily with std::istringstream.

In Press I'll split the entry into arrived, handled and painted. The stages are arrived minus start, handled minus arrived, and painted minus handled. Press still returns painted minus start, so the existing totals, percentiles and the goal check don't move. One caveat: the first stage compares the browser's timeOrigin-based clock with WallMs on the host side, so any skew between them falls entirely on that stage. The other two stages use only page-side times. The breakdown needs storage for each view. A std::map from wxWebView* to an array of three vectors is the simplest fit, and the new include is only sstream, since map and vector are already there. If the read value doesn't parse, the doubles stay 0. I accept that, because the pump's EXPECT_TRUE already flags a timeout.

For the report, after the over-100 line, I'll print three rows, each with the median of one stage for host and floor, using the existing Summarise. Medians suit this better than p95 because I'm looking for where time goes, not for outliers. The labels are fixed-width so the columns line up. m_parts gets entries for both host and floor only if Press ran on both. The existing flow presses on both views, but operator[] would silently create empty vectors otherwise. It's worth checking what Summarise does with an empty vector.

A check should show that each view's three stage medians are non-negative and add up to roughly its median total. It should also confirm the goal verdict is computed from the same totals as before.